The voice low-pass filter runs as a direct-form two-pole recursion. Its state and coefficients can be poorly conditioned at low cutoffs and strong resonance. It also needs a separate whole-run form and a recovery path for lanes that run away. I want the filter rebuilt on a better-conditioned structure while keeping exactly the response musicians hear today: the same cutoff and resonance mapping, the same clamps, and the same gains at every frequency. The tests should pin down that response, not particular coefficient values, so that the structure can change without changing the sound.

Today the filter holds a0, a1, a2, b1 and b2, with input and output history in x1, x2, y1 and y2, plus a fourBack term. It also has a processRun form of the recursion that may differ from the per-sample one by rounding. The unit tests compare those five coefficients exactly against referenceCoefficients, the table formulas. The engine voice test checks that both channels share a0, b1 and fourBack. The clamp test uses a0 as a sentinel for "not recomputed". Every one of these tests is tied to the direct form, so replacing the structure breaks them even when the sound is unchanged.

The structure I'm moving to probably behaves better numerically, and it also lets the side-by-side code drop its runaway-lane recovery. It keeps four values: feedback, drive, inputDrive and retention. With a = 1/(1 + gk + g²), they are feedback = 2a − 1, drive = 2ga, inputDrive = 2g²a, and retention = 1 − inputDrive. So two numbers, g and k, fix everything. I could test these against new formulas of their own, but that would only restate the implementation. What must hold is that the response equals the old biquad.

The numerator of that biquad is fixed by unity DC gain and the double zero at Nyquist, so only its denominator, b1 and b2, carries information. I'll write a small helper that inverts the mapping. It recovers a from feedback, g² from inputDrive, and gk from a and g². It then forms b1 = 2(g² − 1)a and b2 = (1 − gk + g²)a and compares them with the reference's last two terms. The same grid of rates, cutoffs and resonances stays, including the odd float-rounded 0.1. Exact equality no longer makes sense, so the comparison is within 1e-12. Because the helper only uses two of the four values, the test must also check that the structure is self-consistent. That means drive² equals (feedback + 1)·inputDrive, and retention equals 1 − inputDrive.

Matching coefficients doesn't prove the running filter matches, so I also want a behavioural test. A cosine goes through one filter and a sine through a twin. After the transients die, the hypot of the two outputs is the steady-state gain at that frequency. A low cutoff with little damping decays slowly, so the test runs 400000 samples. The phase is reduced with fmod so that the sine and cosine keep their precision that far in. The expected gains come from the old direct-form coefficients and include the clamps: a 5 Hz cutoff runs at 12 Hz, resonance outside 0.1 to 10 sits at those bounds, and 30 kHz at 44.1 kHz sits at 0.99 of Nyquist. The cases cover DC, the cutoff itself, the neighbourhood of the resonance peak, and well above the cutoff and near Nyquist. The filter takes and returns floats, so the tolerance is 1e-6, scaled by the gain where resonance raises it.

The test of runs against single samples goes away, because there is no longer a separate run recursion inside this filter to keep in step. Stereo runs are now exercised by the side-by-side test, which pairs left and right lanes and compares them with the lone filters. The engine voice check compares the four new members across channels. The clamp test now pokes drive instead of a0.

Elsewhere, the engine no longer needs sameState's comparison of direct-form fields. Anything else that reads a0 or the x/y history probably still needs a look.